Counting a chart over a large practice is slow. Today the count reads every case of the chosen name in full, and a consultation's record is many times longer than the few fields the count needs. The by-sex grouping also reads each patient's full record, in whatever order his cases turn up. Before the read starts, the progress bar also walks all the records of the file to learn its total. Counts should read only what they use, and progress should still move sensibly from near 0 to 99. The results must stay the same.

Today the scan in `run` pages through the pathologies or consultations file by its name-and-date key, and `disk->page` hands back whole records. Before the loop it calls `disk->count(total)` just to scale progress as `read * 100 / total`, capped at 99. For the by-sex grouping, `Sexes::sliceOf` caches a slice per patient code in an `unordered_map`, and on a miss it calls `disk->fetch` for the whole PACIENTES record. The cost therefore comes from three things. Every case record is read in full, though `caseOf` only needs the name, date, age and patient code. The count of the file is a separate full pass. Patient lookups land in random key order, each reading a large record.

The data layer now offers `fetchFields` and `pageFields`, which read only the listed field indexes plus the key's components. Its test pins down that the key component is filled, the other fields are left alone, and paging resumes from `positionOf`. So in `run` I build the field list from the prefix ("ENF:" or "CON:") and ENFERMEDAD or MOTIVO, FECHA, ANIOS and PACIENTE, resolved through `access.desc().fieldIndex`. Then I switch the page call to `pageFields`. The resume logic through `positionOf` stays as it is. I could instead have kept `page` and hoped the record decode was cheap, but the record length is exactly what costs.

Progress without a total needs another measure. The cases of a name are ordered by date under the key, so the dates passed between the name's first and last record are a fair proxy. To find the last date I step backward once from (name, to) with `step` and check that the record found still has this name, comparing with `cp1252::compareAsKey`. If it is another name or the step fails, I fall back to `to`. One record is read instead of counting all of them. The first date is whatever the first visited case carries. `percent` returns 0 when nothing has been seen yet or when last is not after first, and otherwise clamps to the range 0 to 99, so a name whose cases all fall on one day just sits at 0. The step fills a record made by `desc().makeRecord()`, since it is a one-off.

For sex, I reorder the work. The scan first tallies cases per patient into a `std::map`, which is ordered by code. Then each patient is looked up once, in ascending code order, so successive fetches walk the patient key page to page and no longer jump around. That makes the cache in `Sexes` pointless: each code arrives exactly once. So I drop the `unordered_map` and fold `read` into `sliceOf`, fetching only PAC:SEXO through a `sex_` field vector. The slices now add the patient's case count rather than one per case. The totals stay equal as long as each patient's slice is fixed. During the second pass I report progress 99 every `kBatch` patients, mostly so that cancelling still works, and return `std::nullopt` when it is refused. The `<unordered_map>` include gives way to `<memory>` for the `unique_ptr`.

One thing to confirm: `caseOf` must not touch any other field of the record. Anything it reads beyond those four would now come back blank or stale. The patient's `failed_` handling carries over unchanged.

For tests, the data-file test of field reads covers the storage side. At this level, the existing chart tests should still give the same counts for every grouping. A by-sex count with several cases for one patient should give that patient's slice his full case count. A patient missing from file should fall into slice 0. Other window tests now read the chart copy through shared helpers, and they should keep passing.